The match code reads and writes the non-rating cells of GameFlags by raw index. It uses 22 + slot for a hand place being playable, 32 for the animation's first frame, and 33 for a pending face-off search or goal line-up. Only a comment on MatchState explains these numbers. Each use site should say what it means, so that an off-by-one or a mix-up between cells cannot slip in unnoticed.

In this file, PutDownSide1 and PutDownSide2 clear s.GameFlags[22 + slot] and s.GameFlags[22 + index] once a card is put down. Tally checks s.GameFlags[33] alongside ImgSBCIL's visibility before calling SendLineUpOff. The same numbers appear across the turn openings, penalty, puck-move and light-show code and in the tests. Their meaning lives only in the comment above GameFlags, so a reader has to work out that 22 + n maps places 1..8 onto cells 23..30.

I'm giving these cells names in a flag namespace next to MatchState. Playable(place) returns PlayableFirst - 1 + place, which keeps the existing mapping exactly. LineUpPending is 33, FirstFrame is 32, and DeflectedSlap is 31. Plain constants rather than an enum keep the int indexing into OneBased unchanged, and fill can take PlayableFirst and PlayableLast directly. Cells 1..33 still double as rating kinds indexed by CardIndex, so I leave those unnamed. The change only renames the indexes and should not alter behaviour. The existing tests that check playable places and the pending line-up should pass as they are once they use the names.